Colour and pixel values are currently read and written through unions whose byte-struct members overlay the packed word. That depends on type punning and on the machine's byte order, so channel values can differ between compilers or be undefined behaviour. Channel access should always agree with the packed $AARRGGBB word. This file's tinting code needs to follow the pixel type's new interface without any change in output.

RaisedTint builds a TsPixel from the tint, writes the byte members R, G and B in place, and returns the result. TDraw::Colour reads p.R/G/B and Tint.R/G/B as fields to make a grey value and scale it. The pixel type now becomes a plain struct holding V, with const accessors R(), G(), B() and A() that shift the word. There are no writable channel fields any more, so the in-place updates in RaisedTint cannot stay. I could mutate V with masks and shifts inline. Building a new pixel through TsPixel::FromRGBA is clearer, though, and it matches how the JPEG decoder now builds pixels. I use a small lambda to apply the "+255 - top" raise to each channel and pass the alpha through unchanged, as the old code did by leaving A alone.

Colour only needs its field reads turned into calls. The arithmetic stays the same, including the static_cast to uint8_t in RaisedTint. A test should check that RaisedTint lifts the largest channel to exactly 255, shifts the others by the same amount and keeps alpha. It should also check that Colour gives the same tinted word as before for a few inputs. Other users of .R/.G/.B on TsColor or TsPixel also need updating, and I should probably search the project for them.